The status bar never shows the pointer coordinates or measurement texts that a page reports, and the rulers get no position marker from those reports. After zooming, stale coordinates stay visible. There is also no menu command to switch text smoothing on or off. Both need fixing.

Right now the form connects each page's OnStatus to a lambda that ignores the TStatusInfo and only calls ZoomAnzeige for the active page. So the xText, yText, messung1 and messung2 texts and the pointer position never reach lKX_, lKY_, lDX_, lDY_ or the ruler markers. I'll declare a private StatusTexte(const TStatusInfo&) next to ZoomAnzeige and call it from the lambda after the active-page check. It writes the texts into the labels. When the position's x is not positive, it sets the ruler markers to -1. This matters because a zoom change reports empty texts, and the old pixel position no longer matches the page. The existing Zeiger path can stay as it is.

Separately, I'm adding a public TextGlaettenUmschalten beside LinealeUmschalten. It flips Shared().TextAntiAliasing, keeps the "Textgltten1" action's check mark in sync, and repaints the viewport. That action also needs an entry in the command table, and the flag should default to on in the constructor.

A test should check two things. First, a report with empty texts and x ≤ 0 clears the labels and hides the markers. Second, reports from inactive pages change nothing.